In compareRows, the host-name sort branch uses nested conditional expressions to pick the name bytes for each printer. They are hard to read and easy to misread. I want the same null-tolerant behaviour written in a flatter, clearer form, so the sorting code is easier to maintain.

When by_host_name is set, compareRows passes compare_strings the result of a nested ternary for each side. That ternary yields pa->host->h_name.bytes() when both pa and pa->host are non-null, and nullptr otherwise. The same applies to pb. This is correct, but the doubled "? :" reads badly and invites a misplaced branch on a later edit. The same condition can be written as one guard, pa && pa->host, with a single ternary. Short-circuit evaluation keeps the pointer check ordered, so pa->host is never read when pa is null. The result is identical in all four null combinations.

The label branch already uses a single ternary, so it stays as it is. The tie-breaking after c != 0 also stays unchanged. This is a readability change with no change in behaviour. An existing or new test should still pin down ordering when the printer is null, when the host is null, and when both sides have hosts. It should also check that rows without a host sort the way compare_strings treats nullptr.